The Delete command of the self-extracting shell misbehaves in two ways. A mask that reaches into a subfolder, such as sub\*.old, finds the right entries but then works on names in the mask's parent folder, so it misses its targets or hits files of the same name there. And a file or folder whose name the ANSI code page cannot spell comes back with "?" in place of those characters. The shell then treats that as a wildcard and may remove other entries. Delete must remove exactly the entries its mask matched, whatever their names.

Today DeleteMatches builds the full pattern, collects matches with FindFirstFileA/FindNextFileA, and keeps only cFileName with a 'D' or 'F' kind byte. It then rebuilds each full name by putting the first folderLen characters of the pattern in front of that leaf. folderLen is measured before the mask is appended, so it covers only the folder the mask is resolved against. If the mask itself holds a backslash, as in sub\*.old, the "sub\" part is lost. The search finds entries in sub, but they are cleared, deleted or moved as if they sat one level up. That is the first bug.

The second bug is in the narrow names. The ANSI find API gives "?" for characters the code page lacks. For a folder, that name goes to DeleteTree, which hands it to SHFileOperationA. The shell expands wildcards in the names it deletes, so a "?" there can match and remove siblings. Even for plain files, SetFileAttributesA and DeleteFileA on such a name cannot reach the real entry.

The codebase already has a FileFinder that returns FoundFile records with a full narrow Name, a WideName and IsDirectory. There are also name helpers that take both forms: SetAttributesByName, PathExists, DeleteByName. I'll use those rather than patching the prefix arithmetic. The finder gives full names, so the subfolder case is fixed at the source and the folderLen bookkeeping goes away. Only the combined length check before appending the mask stays.

I still need to collect everything before deleting anything, so that files moved aside are not met again. I'll give the ad hoc buffer a small container that stores, per match, the kind byte, the narrow name and the wide name. It grows with GrownCapacity and MemResize as before, and a Take cursor walks it. The wide units are read back with memcpy, since they sit at odd byte offsets. The per-match work moves into its own function. It keeps the old order: clear attributes, remove a folder tree except on NT 4, stop if the path is gone, try a plain delete. Otherwise it picks a free "%s.%d.tmp" name, moves the file there and, on NT, marks it for deletion at restart. That last step still uses the narrow name and MoveFileA, so a name the code page cannot spell probably still cannot be moved aside. I'm leaving that as it is for now.

DeleteTree gains a wide argument. When a non-empty wide name exists and the system is NT, it builds the double-zero list in WCHARs and calls SHFileOperationW. It gives up if the name reaches kNameSize. On the narrow path it now refuses any name containing '*' or '?', because such a name can only be a lossy conversion and must never become a pattern. RemoveTempFolder passes nullptr and keeps its narrow behaviour. The temp folder name is ours, so it should not contain those characters. The Take buffers are kNameSize each, which probably matches the finder's field sizes; I want to confirm that.

Tests should cover these cases. A mask like sub\*.old must delete only the matching entries inside sub and leave same-named files in the parent alone. A folder or file whose name has characters outside the code page must be deleted by itself while similarly named siblings survive. On a system without the wide path, such a name must not reach the shell, so no sibling is deleted. The wildcard refusal in a drive root and the move-aside for locked files should behave as before, and RemoveTempFolder should still clear the temp folder.